Starting a theme can stall before the first beat is heard, because its gain has to be worked out by mixing the whole theme first. The benchmark also assumes a save already normalised everything. Once a set is opened, each theme's gain should be found in the background, using the pans and volumes that selecting that theme loads. Starting a theme should then need no mixing, and the window should see nothing change while this runs.

Today the Workspace caches one GainResult per theme in gains_. Each entry is keyed by NormalisationKey, a member that hashes the theme, its formulas, the sound bank and the engine's format and mixer controls from the workspace's own Rhythm, Bank and Engine. NormaliseTheme and NormaliseThemes read and write that map on the calling thread only. To fill it ahead of time without touching what the window sees, I run the normalisation on copies of the tables, the sounds and the engine state, in a thread the workspace owns. The key therefore has to work on any triple, so I make NormalisationKey a free function over (RhythmTables, EngineState, BancoSonidos, t).

Since that thread writes results too, access to gains_ goes through Recall and Remember, both under a mutex. The recall callback in NormaliseThemes can no longer hand out a pointer into the map, so it copies the result into a local vector first. The background run has to be stoppable: a new WarmGains call or the workspace's destructor stops the current one. NormalizeThemeFrom gains an optional atomic stop flag that it checks once per beat, and a stopped run reports complete = false so that nobody remembers it. Copying and assigning the Workspace are disabled, because it now owns a thread.

For each theme, the copied engine should take the controls that the theme's selection loads, so that the key matches once the user selects it. A test should set different pans and volumes per theme, warm, wait, and then select each theme. It should check that Remembers holds and that NormaliseTheme gives the same gain as a run from scratch. After that, changing an unrelated control such as Mono should make Remembers false.